Ownership of FreeImage bitmaps is managed by hand across the program. The document, the view, the session setup, the rotate code and the load path each call FreeImage_Unload at their own spots. That makes leaks and double frees easy to introduce, especially on the error paths in loading and converting. The resampling benchmark keeps its own private deleter as well. We want one shared ownership convention that the application and the benchmark both use, so that every bitmap is released exactly once, without scattered manual frees.

Right now the document holds m_picture and m_display as raw FIBITMAP pointers. Its destructor frees both. ReplacePicture frees the old picture before taking the new one. LoadPicture has to remember to unload the loaded or converted bitmap on each early return. BuildDisplayImage and LayOutBlankPicture free and reassign by hand. The resampling benchmark defines a local BitmapDeleter and a Bitmap unique_ptr alias. That is the same idea in a second place.

I'll move that alias into a shared header under document, BitmapPtr, and make the document's members and the factory functions use it. LoadPictureFile and TurnPicture will return it, and ReplacePicture will take it by value. The destructor becomes defaulted. The reset calls replace the unload-then-assign pairs. Call sites that need a raw pointer, such as ResampleBilinear, DeviceImage and the FreeImage queries, get .get(). The benchmark then drops its private deleter and includes the shared header, so both use the same type. I could keep the local copy in the benchmark, but two deleters would drift apart.

The edge cases: when 24-bit conversion fails, the original must already be released and nothing assigned. Resetting loaded before checking converted handles that. The not-a-bitmap path now frees by scope. TurnQuarter must leave m_picture alone when TurnPicture returns null. Other users of m_picture and m_display probably need a look too. A test should check that loading, converting, turning and rebuilding the display image leave exactly one live bitmap per member. The benchmark should still build and run unchanged.